When a cart chosen in the browser fails to load, all the player gets is a brief "could not load" message, with no cart name and no reason, so a missing file or a path outside the root looks the same as a broken cart. When a cart stops with an error, the console's report is hidden under the redrawn browser and only a short note says there was one. The wanted outcome: in both cases the console stays on screen, showing the cart's name and the reason, or the error report, until the player presses a button to go back to the list.

Right now choose_cart folds three failures into one condition: an empty item path, a path that vemox_path_inside_root rejects, and a non-zero return from load_working_cart. All three call show_message("could not load", MESSAGE_MS) and return. cart_returned has a similar gap. Its own comment says the console's error report lies under the browser, so when stopped_by_error is set it only shows a "cart stopped with an error" message for 3000 ms. Both messages are short toasts, and trovex_draw clears the page every frame and draws the list over it, so anything the console printed is wiped.

The root cause is that the browser has no state meaning "the console page belongs on screen now". I will add one global int, trovex_console_shown, and declare it extern in the header. While it is 1, trovex_draw resets the clip, draws only the bottom bar with the hint "z/x back to the list", and leaves the rest of the page alone. trovex_controls and trovex_keypress check it first. O, X or PAUSE clear it, and so does the escape key. Either way the input stops there, so a press that closes the console does not also open the exit menu or pick an item. I could have made the toast last longer or copied the reason into the message line. But an error report runs over several lines and already sits on the console, much as the player's stopped screen shows it, so keeping that page is simpler and matches what the player already knows.

For a failed load I will split the condition so each case gives its own reason: "no file", "not inside the root folder", or wcart.load_failure for a loader error. That reason goes on a cleared console page under a "could not load <title>" line, with the path used when the title is empty. I still need to check that load_working_cart sets load_failure on every failing path. A null reason prints as an empty line rather than crashing. The line buffer is TROVEX_TEXT_SIZE + 32 and snprintf truncates a long name. The page-clearing code in print_trovex_exit_message (cursor, clip rectangle, mebo_reset_clip, mebo_clear_bitmap) is what I need here too, so I will move it into one helper that both use.

Timing matters. A draw can happen after the cart stops but before the browser's update runs cart_returned. If the flag were set only in cart_returned, that draw would clear the report first. So browser_cart_arrived sets the flag to 1 at launch, which keeps the list from being drawn over the running cart as well. cart_returned then sets it to stopped_by_error ? 1 : 0. A clean exit returns straight to the list, and an error leaves the report up. The old "cart stopped with an error" message goes away.

Other places to update: the test helper that resets browser state must zero the flag, and draw_bottom_bar gives the console hint priority over the download and kiosk hints.

Tests should check the console lines for a cart outside the root ("could not load out", "not inside the root folder") and for an unreadable file in kiosk mode, and that X then clears the flag. For a cart stopped by an error, they should fill the display page with a pattern and call draw, update, draw. The rows above the bar must stay unchanged and the flag must stay 1 until X is pressed. A normal run and return should leave the flag at 0 with no message.